A flight flown after another in the same process does not behave like a first flight. The wheels' smoothed ground forces from the last flight, such as those left by a landing, carry into the next start, so a row's result depends on which rows ran before it. The mission table has bent to fit: mission 4's messages are listed in an odd order, and mission 18 needs its own seed. Every new flight should start from nothing, so that a row scores the same whether it runs first, later, or twice, and the table can state the true expectations.

ResetFlight puts the flight state back for a new start. It sets RG, RB and FC among others, but it leaves FM, FR and FB alone. Those are the wheels' smoothed forces, and they probably live with the dynamics, which is why they come from "flight/dynamics.h". Whatever a landing leaves in them is still there when the next flight opens through the menu, so the first frames on the ground begin with the forces of the previous flight instead of zero. Within one test process the parameterised rows run back to back, so each row quietly inherits the end state of the one before it.

The table shows the effect. Mission 4 expects "FLAPS GONE -20", "RUNWAY LANDING +40", "PROP GONE -20". That order probably comes from the inherited forces and not from mission 4 itself. Mission 18 runs on seed 5004 while every other row uses 5000, and that looks like a way around the same problem. Both rows describe an accident of run order, not the missions. Once the state is clean, mission 4 should score "FLAPS GONE -20", "PROP GONE -20", "RUNWAY LANDING +40", and mission 18 should go back to seed 5000 like the rest.

The fix belongs in ResetFlight. I will zero FM, FR and FB with the other resets, with a comment saying that a new flight starts from nothing, as a first flight does. I considered clearing them in the test harness between rows, but that would only hide the bug in tests while a player starting a second flight would still get it. There is one edge case. A deck start probably presets FM after the reset, so the zeroing has to come before that and must not overwrite it. Placing it inside ResetFlight keeps that order, but I still need to check that the deck path sets FM after the reset runs.

For the tests, I will move the body of the parameterised test into a helper, FlyRow, inside the anonymous namespace. It opens a flight through the menu, flies it to its goal, checks the messages and closes it. The TEST_P becomes a single call to FlyRow. That lets me add a plain test that flies mission 4's row twice in one process, wrapped in SCOPED_TRACE with the run number and stopping early once there is a failure. Mission 4 is the one whose landing showed the carry-over.

This test pins down that a second run scores like the first, with the same shown messages, and it will fail if ground forces leaking from one flight into the next change what mission 4's row scores. With the table restored, the parameterised suite also confirms that no row needs a special seed or a reordered message list any more.